When a received chunk carries only the awaited response character, the receiver returns early without restarting its inactivity timer. A message already half-received can then stall or time out wrongly. A message in progress should keep waiting for its end after such a chunk.

Today ProcessReceivedData strips the response character when state_.AwaitingResponseChar is set. If nothing is left in Data, it returns at once. Only later, after the buffer and progress updates, does it restart timeout_. It picks kAfterLastCharMs when state_.LastCharFound is set and inputTimeout_ otherwise, and never uses less than kAfterLastCharMs. So a chunk holding just the response char, arriving while MsgBuffer already holds a partial message, leaves the timer as it was. The partial message's end-of-message timing is then probably wrong.

I want the same timer logic at two places, so I'll move it into a private armTimer and declare it in the class. In the early-return branch I'll arm the timer only when MsgBuffer is non-empty. With an empty buffer there is no message under way, and starting a timer would be pointless. The normal path keeps its behaviour unchanged. A test should feed part of a message, then a chunk that is only the response char. It should check that timerActive() is true afterwards. It should also check that the timer stays off when the buffer was empty.